Sending a call or an answer always copies its argument or result bytes into a fresh vector before the frame is built. Then, when the frame is joined or written to the destination's mailbox, they are copied again. Callers that already hold their bytes in a buffer pay for that extra copy every time, and large payloads pay the most. Message bytes should be read in place from the caller's buffer while the send runs. They should be copied only when the message has to outlive the send.

Right now an OutFrame keeps its tail as an owned Bytes. Both request_frame and response_frame take a Bytes by value. So encode_request and encode_response, which receive a span, first build a Bytes from it just to hand it over. Then joined() copies that tail once more into the output buffer. The first copy only exists because the frame's type insists on owning its payload.

I am giving the frame a payload type that either owns a vector or borrows a span. It can still be built implicitly from Bytes, so existing callers that move a vector in keep working unchanged. The encode functions pass a borrowed span instead. joined() reads through tail.bytes() rather than iterating the vector. OutFrame::size() keeps working as long as the payload reports its own size. response_frame still drops the result for any status other than STATUS_OK, so clear() must reset the borrowed span as well as the owned vector. Otherwise a failed answer would still carry the borrowed bytes.

The rule that matters is lifetime: a borrowed payload is valid only until its send returns. Anything that queues a message, such as waiting for a destination or for mailbox room, has to call own() first. That queue code still needs checking. The same type should run through Reply::State::deliver, Inbox::reply, the Gate, and Impl::call. Tests should check three things. A borrowed and an owned payload must encode to identical bytes. A non-OK response must carry no result even when it was borrowed. A queued message must still hold its bytes after the source buffer is overwritten.